The plug-in has renamed its duplicate parameters, so the second "Isochronic" is now "Isochronic On" and the second "LFO1 Rate" is "LFO1 Free Rate". It also now reports program names as UTF-8. The renderer still assumes program names are Windows-1252 and converts them again, which garbles any non-ASCII character. Scripts written for older builds use the numbered references Isochronic#1/#2 and LFO1 Rate#1/#2, and these stop resolving now that the names are unique. Program names should come through unchanged, and the old numbered references should keep finding the same parameters, matched case-insensitively as before.

Today PluginSession::ProgramNames and CurrentProgramName pass every name through Windows1252ToUtf8, and the text encoding header provides that function beside the case-insensitive matching that program and parameter lookup use. The plug-in now hands back UTF-8, so converting it again would turn each multibyte sequence into mojibake. I'll return the names unchanged. The Windows-1252 table then has no callers, so I'll drop it and keep only the folding part, probably in a header named for what it still does. Each file that includes the old header needs its include switched, including the audio file code and program lookup, along with its test. The test file's opening comment should stop listing name conversion.

Parameter references have a different problem. AssignReferences used to give duplicate names a #n suffix, and FindParameter reported a bare ambiguous name by listing Isochronic#1 and Isochronic#2. With unique names nothing is numbered any more, so "Isochronic#2" names nothing. I don't want to keep numbering by hand, because the duplicates are gone. What I want is for the former qualified names to resolve to their renamed parameters. Isochronic#1 and LFO1 Rate#1 go to the parameters that kept their names, and Isochronic#2 and LFO1 Rate#2 go to "Isochronic On" and "LFO1 Free Rate". The simplest approach is probably a small fixed table of these renames, consulted only when a direct match fails. An alias should resolve only if its target exists in the list, so "LFO2 Rate#1" still comes back null against a list that has no such parameter. I still need to check how a list containing real duplicates is handled, so that numbering for any genuine remaining duplicate isn't broken.

There are some edge cases. Matching must stay case-insensitive for the aliases too, so "isochronic#1" and "lfo1 rate#2" both resolve. A bare "Isochronic" must resolve exactly to index 0 and not be treated as ambiguous just because "Isochronic On" starts with the same word. Exact match has to win over any prefix or substring behaviour lookup might have.

Because of this, the end-to-end failure case changes meaning. Running --set Isochronic=On used to fail on ambiguity and name Isochronic#2. Now "Isochronic" resolves to a single parameter, and "On" is rejected because that parameter takes a number, so the expected message becomes "takes a number".

For tests, I'll remove the Windows-1252 byte test together with the function it covers. I'll add a lookup test over the four renamed names that pins down seven things: the plain name, both old numbered forms for each pair, a lowercase form of the new name, each resolving to the right index, and a null result for an old-style reference whose parameter does not exist.